Names in the opponent list come straight from the server. A name that holds a line break, tab or other control character renders across several rows or garbled, so one entry can look like two players. Each name should show on a single row, with control characters replaced by blanks.

Today parseList splits each entry at 0x01 and copies everything before it into e.name unchanged. Any control characters the server sends survive into the list, so a name like "Bob\r\nAl" draws as two lines. The fix belongs in parseList itself, so every caller gets clean names. I will map each character below 0x20, and also 0x7F, to a space. I am replacing them rather than dropping them so the length and the word gaps stay the same. The separators 0x01 and 0x03 are already consumed by the split, so they never reach the name. Addresses are left alone, because the tooLong check and the call-time validation judge them as given.

The header comment of parseList should note that control characters in names become blanks. In the test, entriesInOrder gets an extra entry, "Bob\r\nAl\tx\x7f" with address "y". It should show as "Bob  Al x |y". That pins down that CR and LF each become their own blank, that tab is treated the same way, that DEL counts too, and that the address is untouched.